When the desktop uses a dark theme, the skinned windows pick up the theme's colours. The skin's light grey backgrounds and fields then show light grey text and other themed colours, and some labels and entries become hard to read. Every window should look the same whatever the desktop theme is: black text, the skin's field colour, and the skin's own highlight and link colours.

Today each window gets its background through PaintBackground. That starts from the widget's current palette and changes only the Window role. Every other role, including Text, WindowText, Base, Button, Highlight and PlaceholderText, still comes from the application palette, which follows the desktop theme. On a dark theme that gives light text on the skin's light backgrounds. Patching a few more roles one at a time would leave the rest to the theme. So I am adding SkinPalette(window), which builds a palette from the skin colours and explicitly sets every role I care about in the Active, Inactive and Disabled groups. Disabled text becomes kSkinDarkGrey and the other groups get black. Fields use kSkinField, the selection is kSkinDarkGrey with kSkinGold text, and links use kSkinMaroon. Tooltips get a fixed pale yellow with black text.

SkinnedWindow and MainWindow will set this palette with setAutoFillBackground instead of calling PaintBackground. This happens before any controls are created, so the controls inherit it. PaintBackground stays in place for callers that only want to tint one widget. I still need to check whether other windows, such as the folder picker or the edit and options windows, build their own palettes. The test should install a dark application palette and then confirm that each window's text, field and button colours still match the skin colours.